Several test files in the sewer-network suite are out of step with the project's formatter. They have long calls to DrawPV, DrawTR and InsertTRGenObjs broken at odd points. Trailing comments on neighbouring EXPECT_EQ lines are not lined up. Brace-initialised tables of test cases are padded into columns that no longer line up. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the Rede tests build manholes and reaches with long calls. An example is des.DrawPV(std::nullopt, std::nullopt, "E-PV", "PV-12", ...). Those calls wrap at a narrower width than the formatter now uses, so a run of the formatter rewraps them. The test-case tables have the same problem. The Caso arrays in ReachesPointingLeftAreMirroredToReadFromLeftToRight and AManholeWithADropIntoItIsPickedAnywhereOnItsCircle are aligned into columns, but the padding is off by a space or more in places. The trailing comments after the codigoDe expectations in TheDropDecidesBetweenNoneStepAndDropPipe also don't start in the same column.

The cause is drift. I could tweak only the lines that bother me, but that leaves the files half-formatted, and the next formatter run would touch them again. So I run the formatter itself and accept what it produces. That is the only way to land on its fixed point.

The same drift appears in the sibling test files, so they get the same pass in the same change. Those files are the tables tests, the command-panel tests and the designed-network verification tests. They contain the DrawTR calls, the CamposDoPV signature, the long prompt and message vectors, and the kTodas/kTRs sets. Formatting them together leaves the suite consistent, and it spares reviewers a series of small whitespace-only changes.

The one edge case that needs care is string and initializer content. Rewrapping must not split or alter any literal. That covers the Portuguese messages with accented characters and escaped quotes, and the prompt strings such as "Ponto de inserção: ". Every argument order and value has to stay identical. That includes the DrawPV elevations "101.250", "99.800" and "1.450" and the Caso tuples. Comments must also stay attached to the expectations they describe, because they document why 0.0005 gives "" while 0.001 is looked up. Column alignment inside braced lists changes only whitespace, which the compiler ignores.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every test still passes. A second formatter run over these files should produce no further changes.